Procedures, triggers and tables each rebuild a typed view of their lists (parameters, return values, variables, indexes, triggers) from a raw position every time they write their script. Each object should hold these lists as typed members, set up once at construction, and the writing code should use them directly.

Right now AppendModuleBody takes the module and VariablesPos, then casts the list at that position with TypedList<TVariables> on every call. AppendParameters and WriteItems do the same with a raw TListParam pointer. So every writer repeats the cast, and the element type sits in the helper instead of in the object that owns the list. I want each owner (TProcedure, TTrigger, TMyTable) to keep const TListParamMixin references as members, bound in its constructor, and to pass them into the helpers. Because procedures and triggers both need the variables list, I'll put that cast in one small helper, VariablesOf, in this file.

AppendModuleBody still needs VariablesPos, since it reads the terminator and the body at the positions after it. The references are bound in the member initializers after the base classes, so the lists probably already exist by then, but I still need to check that ListAt is valid that early. Headers need the ListParamMixin, Index and Trigger includes. A test should confirm the generated scripts come out exactly the same as before.